The facility overview example shows how a control program loads a facility's component list and falls back to a backup file when the database is down. It never shows the library's query cache, so there is no example of reading a plain table so that it survives an outage. The example should also print the facility's beamlines table. It should say clearly whether the rows came fresh from the database and were stored, came from the database but could not be stored, or came from an earlier cached copy, and if so when that copy was taken and why.

Right now main builds one Database for the data source, attaches the SQLite file when asked, and loads the component list, with the backup file as fallback. When neither source can be read it prints the refused login and returns 1. After that it only works on memory: a summary, one beamline sorted along the beam, and the cells around the BPMs. Nothing shows Database::read_with_cache. That call returns a QueryResult that carries from_cache, stored_at and message beside column_names and rows, and I want the example to show how a caller reads those fields.

I will add a print_beamlines function and call it just after the list has loaded, before the list is used as plain memory. It builds "SELECT FLAG, NAME, ENERGY_GEV, LENGTH_M FROM TAVIK.<canonical>_BEAMLINES ORDER BY SEQ" and calls read_with_cache with the default fallback policy. That is the policy that matches the backup-file story: it reads from the database and stores the result, and goes to the copy only when the read throws. prefer_cache with its default max_age of 0 would act the same, so it would only muddy the example. cache_only would never show a fresh read. The SQL text must stay stable from run to run, because a copy counts only for exactly the same text through the same data source.

The function reports three outcomes. If from_cache is set, it says the rows come from the copy read at stored_at and quotes the database's message. If the rows came from the database but message is not empty, the store failed; that failure does not throw, so I must say the rows were not stored. Otherwise I name the folder they were stored in. If read_with_cache throws zel::Error, neither source could answer: I print that the beamlines are unknown and return. This does not change the exit status, because the status stays tied to the component list as the header comment documents. Values are optional text, so a null prints as "NULL". The table reuses TextTable with one left-aligned column per name in column_names.

For stored_at I need a readable time. A small utc_time helper uses gmtime_r and strftime into a fixed buffer that starts as "?", so a failed conversion still prints something. That needs <ctime>, and <cstdint> for std::int64_t. gmtime_r is POSIX; that is probably fine for this project, but it is worth a look if Windows builds matter.

The cache folder has to be chosen before anything reads through it. Right after the Database is constructed I call db.get_cache().set_folder with "db_cache_" plus the data source. One folder per data source keeps copies from different sources apart, even though the copy already records its source. The header comment should say where the cache lives and what the program now prints first. Because print_beamlines is called after the SQLite attachment and the list load, the SQLite path reaches the TAVIK tables through the attached file too.

A test should run the example against a fake or SQLite source in three states. First, the database answers: the program prints the "stored in" line and leaves one file in db_cache_<source>. Then the database is unreachable but a copy exists: the program prints the cache line with a UTC time and the database's message. Then neither is available: the program prints "unknown" and the exit status still depends only on the component list. An unwritable cache folder should give the "not stored" wording with the rows still printed.